The product-style register windows and their siblings build every tab, label and field by hand in C++. Each window repeats the same boilerplate: form layouts, widths, upper-case settings, buddy labels. The shared product base class even takes the caption text of its two fields as constructor arguments. Because of this, the screens cannot be laid out or adjusted visually, and small layout tweaks mean editing and recompiling constructor code. Each window's entry tabs should instead come from a Designer form that can be edited on its own. The existing behaviour must stay the same: tab switching, titles, focus on the name field, search and cancel.

Today the `ProductRegister` constructor grabs `pages()` and `page(0)`/`page(1)` into `PageControl1`, `TabSheet1` and `TabSheet2`. It then builds a `QFormLayout` on the first tab with two `DBEdit`s. `GRAUIND` is read-only with a maximum width of 100. `NOMEGRAU` is upper-case with a minimum width of 380. Their labels come from the `codeLabel`/`nameLabel` arguments. Subclasses append more rows through `form()`, as `TfrmProdutos` does for `UNIDADE` and `FATOR`. The descriptions also list `d.tabs` so the base window can create the pages. All of this layout lives in code, which is the problem: I want each window to run its own `setupUi` on a plain `QWidget` and hand the result to the base.

The base constructor cannot run that `setupUi` itself, because the generated UI belongs to the derived class and isn't set up until the derived constructor runs. So I'll give `ProductRegister` a protected hook that the subclass calls after `setupUi`. The hook calls `setForm`, then picks up the search group, edit and grid, finds the name field and connects `currentChanged` on `pages()`. The ordering matters. `pages()` and `search()` probably depend on the installed form now that `d.tabs` is gone, so they must be read after `setForm`; I still need to check `RegisterWindow::setForm` to confirm this. For the name field, I'll look it up with `findChild` by the object name `NOMEGRAU` rather than keeping public member pointers. The `.ui` owns the widget, and the base only needs it for focus, `searchable` and `cancelPending`. The tab pointers go away too. `FormShow`, `BtnPesquisarClick` and `BtnCadastroClick` can simply switch with `setCurrentIndex(0)` or `setCurrentIndex(1)`.

One edge case: if a form doesn't name its field `NOMEGRAU`, `m_name` stays null and `TabSheet1Show` would dereference it. The header comment must state that contract clearly. I'll also initialise `GroupBox1`, `Edit1`, `DBGrid1` and `m_name` to nullptr, since they are now assigned later than construction. `TfrmMunicipio` and `TfrmFornecedores` get the same treatment: the hand-built layouts go, `d.tabs` goes, and any remaining logic such as the `SIG_UF` exit handler or the masked phone fields uses the widgets that `setupUi` produces. Any other `ProductRegister` subclasses still passing the two label strings need the same update, so I have to find them all.

A test should check several things. After construction and `FormShow`, the first tab is current and the `NOMEGRAU` edit has focus. Switching the tab widget to index 1 runs the search-tab setup. `BtnPesquisarClick` lands on index 1, and `BtnCadastroClick` lands back on index 0. The field properties the code used to set must survive in the `.ui` files: `GRAUIND` stays read-only and `NOMEGRAU` stays upper-case.